Code that keeps copies derived from an image record's pixels cannot tell when those copies are stale. The record's pixels change when an image is moved in or when the color shift rewrites them in place. Copies made from old pixels must be recognizably out of date, so nothing is drawn from them.

Today an ImageEntry carries the bitmap, its pixel pointer `bits`, the unshifted copy and a few flags. Nothing records which version of the pixels it holds. Renderer::ShiftImageHSL rewrites `bits` in place after a GdiFlush, either restoring from `unshiftedBits` or applying the shift. A whole entry can also be moved into another record. In both cases a cache keyed on the entry's address or bitmap handle would keep serving the old pixels. I'll add a process-wide counter behind an atomic that starts at zero and is pre-incremented, so it never yields 0. Zero can then mean "nothing cached yet." Each entry takes a fresh value as its default member initializer, so a moved-in entry brings its own value.

ShiftImageHSL takes a new value right after the flush, before the early-return restore path, so both branches count as a change. Comparing addresses or handles would not catch in-place edits, and hashing the pixels would be costly. Any other code that writes `bits` in place probably needs the same bump, and I'll check for it. A test should check that two entries get different values, that a shift changes the value even when it only restores, and that the value is never zero.